The copy-all benchmark does its own setup. It writes a temporary data set, builds a prompter and environment, opens the main window and starts it up. It also has its own helper that reads the thread's CPU time. Other benchmarks need the same setup, so each one ends up with its own copy of this boilerplate, and those copies can drift apart. The benchmark should keep measuring the same work, with the same sites/accounts/runs arguments and the same wall and CPU medians. The window setup and CPU timing should be shared across benchmarks instead of repeated here.

Right now main parses sites and accounts from argv. It falls back to kLargeDataSet, creates a QTemporaryDir, and calls writeDataSet into it. It then builds a BenchPrompter and an Environment pointing at that directory, constructs frmStashbook, calls Start_Up, and runs processEvents. Only after that does it look up lst_Site and collect the site names. The file also defines threadCpuMs on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. None of this is specific to copying all accounts. Any benchmark that drives the window needs the same steps, which is why the code keeps getting duplicated.

My plan is to use a shared fixture. A BenchWindow in a bench_window.h header owns the temporary directory, the written data set, the prompter and the started window, and exposes `path` and `window`. A sizeFromArgs(argc, argv) helper turns the first two arguments into a data-set size. threadCpuMs moves into the sb::bench namespace so measure can call it from there. I prefer this over a free setup function that returns a window, because the window holds a pointer to the prompter and reads from the temporary directory. The other two must outlive the window, and a single object guarantees that. After the move this file keeps only the runs argument, with its `std::max(1, ...)` floor and its default of 21. It also drops the includes of main_window.h, bench_prompter.h, gen_data.h and QTemporaryDir that it no longer needs directly. `window` becomes a reference to bench.window, so the code that follows reads the same as before.

The header still needs checking. sizeFromArgs has to keep the current behaviour: argv[1] is sites, argv[2] is accounts, and missing values fall back to kLargeDataSet. BenchWindow has to call Start_Up and processEvents before the constructor returns. Otherwise lst_Site is probably still empty when this file reads its count. The member order matters for the same reason. The directory and prompter must be declared before the window, so the window is built after them and destroyed first. The header also has to pull in whatever this file still uses, such as sb::store::RecordFile and the frmStashbook type.

To check it, I run the benchmark with no arguments and with explicit sites, accounts and runs. Both runs should build, list the same site names and print timings as before. A mismatch in argument parsing or an early read of the list would show up as a different site count, or as a crash on a null siteList.